The view test suite for the VM creation wizard also holds tests for the pure text helpers: review rows, header and card wording, and install-progress percentages, byte counts and ETAs. These checks build no widgets and have nothing to do with view behaviour, yet they sit among the widget tests and pull in extra headers. Each text module's tests should live with that module, so the view tests stay about views. Every text check must stay covered, with the same expected strings and the same edge cases.

Right now the CreateVMWizardView test file covers two different kinds of thing. Most of its tests drive real widgets: steps, pills, source rows, the install progress view. Three tests do not. ReviewRowsPerGuest and EveryGuestsTextsDescribeThisHost call WizardTexts::reviewRows, headerTitle, headerSubtitle, guestCardDescription and reviewNote. The stand-alone InstallProgressTextsTest.TextsOfOneReport calls percentText, bytesText, etaText and stageTitle, and compares against DisplayFormatters::durationText and formatByteRate. None of them touches a widget.

That causes two problems. Someone editing WizardTexts or InstallProgressTexts will not think to look in a view test file for the checks that guard their strings. And the view test file has to include DisplayFormatters.h, InstallProgressTexts.h and WizardTexts.h, which widens what it depends on. So I want these three tests out of this file, and the three includes go with them. Before I drop the includes, I need to confirm that no remaining test here still names anything from those headers. The surviving tests I can see refer to views, view models and helpers like shown, but I will grep to be sure.

I could simply rename the tests or wrap them in their own fixture inside this file. That keeps the misplacement, though. Moving them next to their modules is the more natural home, so they probably belong in a text-helper test source beside them, registered with the test build. That part needs a look at how test targets are listed. One catch is that ReviewRowsPerGuest and the host-words test build their input with makeWizard(), the CreateVMWizardViewTest fixture helper. Wherever they land, they need their own way to build a CreateVMWizardViewModel, and it must keep the same defaults so that "4 CPUs • 8 GB RAM • 64 GB Disk" and the "1920 x 1200" display text still hold.

The assertions themselves must move unchanged, because they pin down the edge cases that matter. The review row order for macOS is the twelve labels, Guest OS through First Boot. There are twelve rows for Windows, with "Windows ISO" reading "Not selected", and ten for Linux. Memory of 2.7 GB shows as 2 GB. Asking for Rosetta on a host without it adds no row. No guest's text may mention foreign host words such as "Virtualization.framework", "Finder" or "Xcode". A non-macOS header title must not say "Mac". The apt install hint appears only for the packages that are actually missing.

For the progress texts, the edge cases are numeric. 0.999 rounds down to "99%". NaN gives "0%". 1e300 prints "1000000000000000%". bytesText and etaText are empty until byte counts arrive, and bytesText drops "of" when expectedBytes is zero. An infinite remaining time while resuming gives just "Resuming", and a negative one clamps to durationText(0). The "Preparing Hardware" title for validatingRestoreImage stays too. The moved test needs <limits>, or whatever currently supplies std::numeric_limits here.

Once the move is done, this file keeps only widget-level tests. That includes TheWindowsCardAsksForPackagesOnlyWhenTheHostLacksThem, which checks the card as rendered rather than the raw string, and the InstallProgressView test that follows. I will run both suites to confirm the overall count of text assertions is unchanged and nothing in this file failed to build after the includes were dropped.